Two places in the app carry their own hand-written Brotli decoding loop and their own copy of a suffix-check helper. One is the asset server, which decodes embedded assets per request. The other is the asset build step, which decodes to verify what it compressed. The two loops are nearly identical but drift in small ways, such as chunk size and how they report errors. I want one shared decoding routine used by both, with each caller's observable behaviour kept as it is. I also want the duplicated suffix helpers gone in favour of what the standard library already provides.

Right now the serving code has a local `decompress` that takes a span of bytes. It creates a `BrotliDecoderState` and loops `BrotliDecoderDecompressStream` into a 65536-byte stack chunk for as long as the result is NEEDS_MORE_OUTPUT, appending each filled part to a string. It destroys the state and returns nullopt unless the result is SUCCESS and all input was consumed. The build step has essentially the same loop with a 16384-byte chunk. It takes a string_view and returns a `Result` with "brotli: out of memory" or "brotli: corrupt stream". Both files also define an identical `ends_with` helper.

The plan is to move the loop into one shared routine that takes a `std::span<const unsigned char>` and returns `std::optional<std::string>`. That matches what serving already does, so `serve_asset` only changes the call name. The build step adapts by reinterpreting its string_view into a span and mapping nullopt to "brotli: corrupt stream". A trade-off comes with that: a failed decoder allocation there now probably surfaces as the corrupt-stream message rather than the out-of-memory one. That seems acceptable for a build tool. I prefer this to having the build step call into the serving file, or to picking one of the two existing loops to export. A small standalone unit keeps the raw Brotli calls in one place and lets both sides drop their direct decoder include. The encoder include stays in the build step. For suffixes, the codebase can use `std::string_view::ends_with` and `std::string::ends_with`, so the local helpers can simply go. That assumes the build already targets C++20, which the span usage suggests but I should confirm.

The edge cases to keep are empty input, output larger than one chunk, trailing garbage after a valid stream, and truncated streams. The success-plus-consumed-input check covers the last two, and it has to move over intact. The content-type lookup and the `.html` policy check keep their semantics with the standard member function.

Tests should round-trip a payload larger than one chunk through compress and the shared decode. They should also confirm that truncated and trailing-byte inputs yield nullopt, that `serve_asset` still returns 500 for a corrupt entry and 200 with the right type otherwise, and that the build step's `decompress` reports "brotli: corrupt stream" on bad input.